Right now the two main-menu entries that start a session, the test run and the tutor run, do nothing when clicked. A test run should open the pupil's registration first. A tutor run should skip registration and go straight to picking the subject. That way users can actually begin a session from the menu.

Today mN1Click and mN2Click in TDataModule2 are empty. Each holds only a comment saying that the run's windows will join once they are built. The registration window and the subject window now exist, and they are created in createApplicationObjects as RegTestForm and ObjectForm. So the handlers can wire them up. The subject form has to know which kind of run it serves, because its later behaviour probably differs between test and tutor. I'll set ObjectForm->SessionKind to "test" or "tutor" before anything is shown. For a test run I show RegTestForm, and the registration form probably hands over to ObjectForm later. For a tutor run I show ObjectForm directly.

The global form pointers are null before creation and after destroyApplicationObjects. So each handler returns early when a form it needs is missing. The test handler needs both forms, and the tutor handler needs only ObjectForm. I need the setup/objectform.h and setup/regtestform.h includes. A test should check that each handler sets the right SessionKind and shows the expected window, and that a missing form is tolerated.